RangedIndex still carries join_ranges, an old way to merge every line range into one, alongside fold_ranges. Having two merging paths makes the header's promises about range order harder to follow and keep true. Drop join_ranges and its documented guarantees, and tidy the surrounding comments so they describe only what the index does.

Today join_ranges copies every entry into one fresh LineIndex, block by block through entry(), and then swaps that in as the only range. It returns false, leaving the ranges as they were, when memory or a damaged entry stops it. fold_ranges covers the real need: it keeps a followed file at a bounded range count by growing the range before the last one in place. join_ranges probably has no remaining callers, but I will confirm that, and drop any tests that use it. I am removing it rather than keeping both, because its existence forces the Range::index comment to allow ranges being "joined into one". That is extra wording a reader has to square with the rule that lazy, null-index ranges come first.

With it gone, that comment says ranges are only added after the lazy ones or taken off the end. I also drop the unclear "errc-free" tag from the fold_ranges comment, since the sentence already says false means no memory or a damaged piece. Tests should still pin fold_ranges: it stays at or under `most`, and on failure it leaves the index unchanged and sets `damaged` only for a damaged piece.